Undo in the list pane does not group edits the way a QPlainTextEdit does. Moving the caret with keys or the mouse, setting the selection, or undoing and redoing always ends the current undo step. So typing "de", stepping left and back, then typing "f" takes two undos instead of one. Undo grouping should depend only on where each edit lands, so that the pane behaves like a plain text edit.

Today PaneHistory keeps a single joinable_ flag. record sets it from whether the new edit closes its step, and clear, undone and redone all reset it to false. ListPane also calls history_.closeStep() from setSelection, from the caret-move branches of moveOrDelete and from mousePressEvent. So any caret movement, and any undo or redo, stops the next edit from joining, even when it lands exactly where the last step ended. A QPlainTextEdit, which the ListPaneKeys test uses as the reference, groups by position instead. Whether an edit may join belongs to the step itself, so I will give each step an open field and drop joinable_ and the closeStep calls. After an undo, the step that becomes the top keeps whatever openness it had when it was recorded, and typing right after it joins it. A line end or an Other edit still closes its step.

The random session test has its own model with a joinable_ flag that resets on keys, mouse, undo and redo. That model needs the same per-step open flag, or it will disagree with the pane. The cases I add to the test pin down three things: typing joins across a caret round trip but starts a new step after a jump to the line start; Backspace joins across a caret round trip; and typing joins again after an undo and after a redo.